The fixed-menu tests check every fixed menu by linking straight against the plug-in's exported functions and an in-process fixture. That means they never exercise the plug-in the way a real host does. A bug in how a host loads the library, looks up objects, or asks for menus would pass unnoticed. The tests should fill every fixed menu through a host that has loaded the plug-in. Names, numbers and kinds should come from that host's lookup, and the device information should be read from the loaded library. The existing assertions should stay unchanged.

Today the suite builds a `MenuFixture` once in `SetUpTestSuite` and calls `fixture->Request(row.id)` for each row of `menus::FixedMenus()`. The free helpers `NameOf`, `NumberOf`, `IsMenu` and `IsVariable` go through the static `MenuFixture::Entry` table. The root-reachability test declares `GetInformation` as an `extern "C"` symbol and calls it directly. All of this only works because the test binary links the plug-in's code in. None of it covers the path a host takes: loading the library, resolving objects by number or name, and requesting a menu through that object.

My plan is to have `SetUpTestSuite` open the plug-in through the host helper in the test support code, `menutest::OpenPlugin()`. It returns an owning pointer. I release it into a static `dtmhost::Host*` because the suite state is static and is torn down by hand, matching how the old `fixture` pointer was handled. Each fixed menu is filled by finding the object with `host->Find(row.id)`, passing it to `host->Request`, and converting the result with `menutest::AsMenu` into the `CDDMenu` that the `filled` map stores. I need to check that `AsMenu` yields a `unique_ptr<CDDMenu>`, since the map expects one.

The lookup helpers have to move into the fixture as static members, because they now depend on `host`. They read `getName`, `getID` and `getKind` from whatever `Find` returns. `NumberOf` casts the ID back to `ObjId` so the `filled` keys still match. `NameOf` takes a `long`, like the old `IsMenu` and `IsVariable`, so I should check that the callers further down still compile. The root test takes its `IDeviceInformation` from `host->library()->GetInformation()` instead of the linked symbol, and checks whether a name exists with `host->Find(name)`. This assumes `Find` returns a null pointer for unknown names, the same way `Entry` did. Otherwise the count of 10 would break: role 15 names no object, and the trend menu has two roles. The `using menutest::MenuFixture` line and the extern declaration both go away.

I chose to route everything through the host rather than keep the fixture for name lookups. If some lookups went through the fixture and the requests went through the loaded library, there could be two copies of the object tables, and the test could pass while comparing one against the other. The existing assertions are the behavioural pin: every fixed menu must still fill, read-only qualifications must still hold, and exactly ten root entries must be found. If any of these fail under the host, that is a real loading or lookup defect, not a test change. Teardown must clear `filled` before deleting `host`, because the menus may point into the library.